Two places decode Packwell RIM images and then copy the decoded pixels into a bitmap. Each keeps its own copy of the same size and format checks and its own row copy, so the two can drift apart. Both should accept and reject exactly the same images.

Right now loadRimFile and DecodeRimImage both check the decoded RIMBITMAP the same way. The width must be positive, the height's magnitude is taken, both must be non-zero and at most kMaxImageSide, biBitCount must be 24, pBits must be set, and lPitch must be at least width times 3. Each then copies the rows with memcpy at the pitch stride. The resource-index file also keeps its own kMaxImageSide of 16384. I want a single function, declared in this texture-images header next to the other bitmap helpers, that returns a new CDibBitmap or NULL. The header only needs a forward declaration of RIMBITMAP, so the Packwell types stay out of it.

The helper does not free the RIM. Freeing stays with each caller, because one uses g_pfnReleaseMemory guarded by a null check and the other uses packwell.ReleaseMemory. The header comment has to say so. The resource index then includes this header, and its local constant goes. A test should feed hand-made RIMBITMAPs and check the results. It should cover a negative height, a width or height over the limit, a bit count other than 24, null bits, and a pitch shorter than a row. It should also check that a padded pitch copies only width times 3 bytes per row.